Status messages in the loader's summary are filled in by a small hand-written routine that understands only "%s" and "%%". Any other printf-style conversion or flag in a string-table or language-file text is copied out literally. Status texts should be formatted the way the standard formatting routines do it, so that translated texts behave predictably.

Today `AddStatusMessage` collects its arguments into an initializer list and hands them to `AddStatusMessageTexts`. That function runs `FillText` over `LoadText(id)`. `FillText` replaces each "%s" with the next argument (a null argument adds nothing), turns "%%" into "%", and passes everything else through unchanged. So a text containing something like "%d" or a width such as "%-10s" is not filled in at all. Keeping a private imitation of wsprintf means keeping it in step with what translators write. Letting `CString::Format` do the work removes that gap and the code that has to be maintained.

I am splitting the path in two. The header template formats the line with `Format`, passing `LoadText(id).c_str()` and the arguments cast to `const char*`. It then hands the finished `CString` to a plain append function, which adds it and "\r\n" to `g_summary`. With the filler gone, `<initializer_list>` is no longer needed in the header. Some behaviour changes. `FillText` quietly ignored missing arguments and null pointers, but `Format` does not guard against either, so call sites that pass fewer texts than the string has "%s", or that pass nulls, still need a look. A test should check that "%s" arguments are substituted in order, that "%%" becomes "%", and that each line ends with "\r\n".